When the self-test judges the link bad, the report says how many frames and datagrams were lost, but not how many datagrams the master had to send again. That leaves out an important part of the picture. A link that is recovering by repeating looks no different from one that is simply dropping traffic. The JSON report and the printed FAIL line for the link should both give the number of datagrams repeated during the test, next to the loss counts.

Right now ReportDocument writes the link block with repeatedTransfers, framesSent, framesLost and datagramsLost. When link "bad" is true, PrintReport prints one FAIL line with the failure text and the frames lost, frames sent and datagrams lost counts, each turned into text by its own inline to_string and get<uint64_t> call. LinkReport now carries datagramsRepeated, and the test fills it from the difference between the master counters after and before the run. So this file only has to pass the value on. I add a "datagramsRepeated" entry to the link object. Then I rewrite the FAIL sentence so it says that, during the test, X of Y frames were lost, N datagrams lost and M sent again.

The message now needs four counts. Instead of repeating the same conversion a fourth time, I use a small local lambda that reads a named field as uint64_t and returns its string, and I put the if body in braces. The key has to be written into the document before PrintReport reads it, or the get would fail on a missing value. Since ReportDocument always sets it, that holds for reports built here. Any other code that builds or reads these documents probably needs a look too. A test should check two things: that the JSON carries datagramsRepeated equal to the LinkReport field, and that a bad link prints the repeated count in its sentence while a good link prints no link line.